The test sources no longer match the project's formatting style. Many lines run past the column limit, some `if`/`else` pairs sit on single lines, and trailing comments in struct fields drift out of alignment. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace, which hides the real change and makes review and blame harder. I want this test file, and the other sources with the same drift, brought in line with the formatter's output once. Behaviour must not change, so later diffs show only real edits.

The patch-button tests work as they are, but they do not match the formatter's output. In `TearDown`, the `Close` dispatcher call on the synth's AEffect is one long line. Restoring `XDG_DATA_HOME` packs `unsetenv` and `setenv` into a one-line `if` and `else`. `Make` writes `Grumlet.ini` with the randomizer ternary on the same overlong line. The `EditClose` dispatcher calls in `ClosingTheEditorCancelsOpenDialogs`, the `Click` with its `mbLeft`/`mbRight` ternary, and the `EXPECT_NE` with its streamed log text all exceed the limit. The trailing comments on `padAfter`, `reset` and `otherWritten` are padded one column wider than the formatter aligns them. The brace list of `TShiftState` values in `RandomizerSettingOffChangesNothing` wraps at a point the formatter would not pick.

The cause is simple. Whoever next runs the formatter on this file produces all of these reflows along with whatever they meant to change. The same drift appears elsewhere: the input-fixture tests with their `Recorder` constructor and key lambdas, the interaction tests with their `Step` and `Case` loops, and the calculator source with one-line `if`/`else` in `TLabel` mouse handlers and `case` labels packed onto one line in `Priority`. So this is a tree-wide cleanup, not a fix to one file.

I could hand-wrap only the worst lines, but that just moves the problem: the next formatter run would disagree with my choices. The right move is to run the project's existing formatter configuration over these files and accept its output as it is, with no manual touch-ups. Then the tree matches what the tool produces and later runs are no-ops. I keep this change free of any logic change so a reviewer can confirm it is whitespace only, and so a blame tool can be told to skip it.

A few spots need a second look even though I am not editing them by hand. Continuation lines such as the streamed `<< script.Log.back().text` move to their own line under the `EXPECT_NE`, which is fine. The realigned trailing comments in the `cases` struct must still sit next to the field they describe. In the interaction tests' `rows` table the formatter may pack two initializers onto one line. Each comment then follows the second entry on its line, so I need to check that it still describes the row it annotates. If it does not, a trailing comma or similar would keep one row per line, but that is a formatting decision, not a semantic one. Stacked `case` labels in `Priority` keep the same fallthrough grouping, so the priorities for `%`, `K`, `X` and the others are unchanged.

Nothing else has to change. No identifiers, includes or string literals move. The strings written to `Grumlet.ini` and the expected log strings in the input tests only wrap; they are never split. I should confirm that none of the wrapped lines break inside a macro argument in a way that changes what `SCOPED_TRACE` or `EXPECT_*` print. That should not happen, because the formatter only changes whitespace between tokens.

No new test is needed. The existing suite is the check: the patch-button, input, key and interaction tests should build and pass with exactly the same results as before. Running the formatter a second time in check mode should report no differences. That is what pins down that the files are now stable under the tool.